Reading an EDF recording today puts every kept signal into memory at the recording's rate, so large files use a great deal of memory. Signals already at the recording's rate, one sample per tick, should stay in the file and be read only when asked for. The floats they give must be exactly the same as reading them whole.

At present RecordRun takes the fastest signal's samples per record as the largest entry of samplesPerRecord. That only works while every signal goes through the run. Once the EDF reader leaves the at-rate signals in the file, the run gets just the held ones, for example only the slow signal. The maximum of that list is then the wrong rate and every conversion goes wrong. So the constructor has to take fastestSamples from the caller. I'll make the biosig reader pass its `fastest`, so it no longer depends on the list holding the fastest signal.

The reader also needs the same rule the run uses to decide whether a signal needs no RateConverter: samples times fastestPerTick equals fastestSamples. I'll pull that test into one free function, AtRecordingRate, so the reader and the run cannot disagree. Tests should check that a signal read from the file a stretch at a time gives the same float bits as reading it whole. That should hold across data records and at both ends of the digital range, for 2- and 3-byte samples.